The inflow histogram still carries the deck's observation count and the inflow-condition flag alongside its step times and increments, in two parallel lists. The report tests build these histograms by hand and restate numbers the deck already holds, so they can drift from the deck they claim to describe. The histogram is being reduced to one record per observation, built from the time and concentration lists alone, and these tests no longer compile against it. They should produce the same report text and byte sizes as before, with every histogram derived from the deck's observations.

Today the report tests aggregate-initialise an InflowHistogram in several places with a count, an INFLOW_FLAG of 0.0, a TSTEP vector and a DCSTEP vector. Examples are the example_histogram helper, the whole-report ordering test and the boundary-echo histogram table cases. The output-size test goes further. It calls derive_parameters(input), passes derived.groups to write_derived_echo, and builds the histogram from the whole input plus derived.INFLOW_FLAG. Once the histogram holds a list of per-observation steps and the builder takes only the THIST and CHIST lists, none of those literals or calls fit.

I could rewrite each literal in the new step shape. That would again restate start times, increments and concentrations by hand, now three numbers per step. I would rather call build_inflow_histogram(input.THIST, input.CHIST) wherever a test already sets those lists, so the histogram always agrees with the deck the test echoes. For example_histogram I reuse example_input's lists, which probably give the same two steps the old literal spelled out. The builder has its own table-driven test of step times, increments and kept concentrations, so leaning on it here does not leave the arithmetic unchecked.

The edge cases in the histogram table test need care. With NHIST at 0 and at -4 and both lists empty, the builder yields no steps and histogram_table must still return nothing. The old literal carried -4 as the count, and that is gone. I still need to look at whether histogram_table decides emptiness from input.NHIST or from the steps. The one-observation case must still print the "INFINITY" line. The negative-concentration case must still print asterisks from the deck's CHIST and not from the increments. Both should hold if the table reads the observed concentration the builder now keeps on each step.

In the output-size test the derived echo now takes what derive_parameters returns directly, with the length passed explicitly as input.L, matching how the run path calls it. I drop the local derived variable because nothing else needs the flag any more. Other callers of the old builder signature and of the removed histogram fields, such as the run path and the histogram's own test, change along with this and need to agree.

The tests should pin down three things. The whole report keeps its blocks in the same order. Each histogram table line keeps its exact text, including the INFINITY line and the asterisk field for a negative concentration. And expected_output_sizes(input, 0).report still equals the byte length of the written echo for every observation count the loop tries. That last check makes sure reshaping the histogram does not change the length of the report by a single byte.